At the connection limit, a newcomer may take the place of a client that has stopped reading its answer. Today that judgement can be wrong. A client that is still reading can be counted as stalled and cut, because the reading progress behind the decision is only as fresh as the last periodic sweep. On a kept-alive connection, a new answer also starts from a stale acknowledged count. Only clients that have truly read nothing for about a second should make room, so that reading clients are never dropped for newcomers.

Today, an answering peer's progress is tracked only in sweep(). There, bytesAcked(peer->fd) is compared with peer->acked, and when the count has moved, ackedAt is set to now. rankVictims() then computes stalledMs as now minus peer->ackedAt and uses it, together with unsent bytes from TIOCOUTQ, to decide whether the peer gives least. rankVictims never looks at the acknowledged count itself. So when a newcomer arrives between sweeps, a client that acknowledged bytes after the last sweep still carries the old ackedAt and can look stalled although it has been reading. That is the wrong-cut case I want to close.

The fix is to look at the count at the moment of ranking. I am moving the compare-and-update into one helper, noteAcks(peer, now), and calling it from both sweep() and rankVictims() for peers in the Answering phase. The definition of ackedAt then becomes explicit: it is the time of the first look that saw the current count, or the answer's start. A peer counts as stalled once a look finds the same count that a look saw a second before. I prefer a shared helper to adding a second copy of the logic inside rankVictims, so both places agree on the meaning. I considered measuring progress purely from TIOCOUTQ shrinking, but the acknowledged byte count is already the signal sweep relies on. Keeping it avoids a second notion of "reading".

The second problem is in handle(). When a request is complete, the peer becomes Answering and since and ackedAt are reset to now, but acked keeps whatever value it last had. The acknowledged count from the socket is cumulative over the connection. On a kept-alive connection, bytes of the previous answer acknowledged after the last look would therefore appear as fresh progress at the first look. That pushes ackedAt forward and delays the stall judgement for no reason. So at the answer's start I also set acked to the current bytesAcked value, falling back to the old one if the query fails. The baseline then matches the time stamp. A failed bytesAcked in noteAcks leaves both fields as they were, which is the conservative choice.

One consequence of looking more often: a client whose window was open when its answer began keeps acknowledging for a while as its kernel fills the buffer it offered. Each such look moves ackedAt forward. A stalled client therefore becomes evictable a second after its last acknowledgement, not a fixed time after the answers began. The existing test slept about 1.2 seconds and then expected four newcomers to be answered, and that no longer holds reliably.

The test should instead keep sending newcomers every 50 ms or so until one gets a 200, counting the 503s along the way, with a generous bound only to catch failures. After that it expects the next three newcomers to be answered promptly, since the other stalled readers have been quiet as long. The test comment should also say that room is made once a client has read nothing for a second.